Buttons that the application's style paints itself, such as the Delete and Cancel buttons in an alert, show Fusion's own focus indication when they have keyboard focus. They should wear the program's own focus ring instead, so that keyboard users see one consistent ring everywhere.

Today applyToApplication asks QStyleFactory for "Fusion" and sets it on the application when the lookup succeeds. Fusion paints the same on every desktop and takes the palette whole, which is why it was chosen. Stock widgets it paints, like the push buttons in a QMessageBox, still get Fusion's focus frame, so they do not match the ring used on the program's own controls. I want to keep Fusion's look and change only how focus is drawn on the buttons it paints. A style of our own, ThemeStyle, probably a proxy over Fusion, does that without restyling each widget. I set it directly with `new ThemeStyle`, and the QStyleFactory include can go.

Because the style is not looked up by name, there is no null case to guard any more. The palette and font setup after it should stay as they are. To pin this down, I'll add a gallery shot of an alert with the keyboard on Delete and on Cancel, the default button, so the ring shows in both states.